Opening a file behaves differently depending on where it comes from. A path that arrives from the command line or from another instance is queued and opened once a running compile ends, and it clears the output pane. A dropped file is simply refused while a compile runs and goes through the load action instead. All these routes should share one consistent open behaviour, so that the rules stay the same however a file arrives.

Today applyArguments does the work itself. It brings the form to the front for OtherInstance, returns on an empty list, and asks the form's CommandGate to admit with WhileRunning::Queue, re-entering itself with OpenReason::CommandLine once the compile ends. It then calls openScript and clears the output pane on success. TForm1::dropFiles uses the same gate with WhileRunning::Refuse, sets the open-dialog file name and calls LoadActExecute. So the gate policy and the follow-up steps are split between two callers. I'll move that into one document-level open(path, reason), so applyArguments keeps only the bring-to-front and the empty-list check. The reason has to travel with the path so the document can still queue or refuse, and so the re-queue keeps the original reason rather than forcing CommandLine.

The document interface changes from openScript to open, and the test double records (path, reason) pairs instead of a call count. Tests should pin down three things: the reason each caller passes (OtherInstance, CommandLine or Drop), that only the first path is opened, and that an empty list opens nothing. The real document's handling while a compile is running still needs a look, since the gate decision now lives there.